The login panel is welded to the main window. It takes the main window's class, reaches into its status bar and MDI area by name, and switches its menus and rights on and off itself. It also writes its own SQL against the user table. As a result it cannot be built or tested without the whole main window, and the user lookups cannot be reused or tested on their own. The panel should only check the login and record the session's user and role. The main window should decide what follows, with no change in behaviour for users.

Today the panel's constructor takes a `TForm1&`. In `present()` it calls `main_.setWorkingMenusEnabled(false)`. After a successful `login()` it looks up a `QLabel` named "StatusPanel4" on the main window and writes "name  [role]" into it. It then enables the working menus and calls `main_.qxsz()`. The Return handler on the password field also moves focus to `main_.mdiArea()` once the panel is hidden. `fillNames`, `nameChanged` and `login` each set SQL on `session_.dat.gycx` and walk the result themselves. `roleCode` lives here as a static.

I want the panel to know only a host widget to sit on and use for help. Anything the main window must react to will go out as signals. `presented()` fires when the panel comes up. `loggedIn(user, roleText)` fires after a successful login, once the session's user and role code are set. I could keep a back-pointer and add a narrow interface class for the window to implement, but Qt signals already give that decoupling. They also let a test connect a lambda without subclassing anything. The constructor can take a plain `QWidget&`.

The SQL moves behind a small users module. It needs a list of user names, an optional role for a name, a login check that tells an unknown user from a wrong password, and the role-code mapping. The mapping must stay as it is now: 管理员 maps to Administrator, 操作员 to Operator, and anything else to OrdinaryUser. A switch over the login result keeps the two error messages and the focus behaviour: the name field gets focus for an unknown user, and the password field is cleared and focused for a wrong password. A `DbError` still goes to the message box, as before.

One edge case needs care. After login the panel clears the name with `setEditText(QString())`. That fires `editTextChanged`, which calls `nameChanged`, which will probably clear `role_` because an empty name has no role. So I read the role text before resetting the fields and pass that saved value to the signal and to the role-code mapping. Emitting `loggedIn` last, after `hide()`, means the window sees the panel already gone. Another point: the old focus move to the MDI area happened only on Return, not on the OK button. Moving it into the window's handler probably makes it happen on both. I need to check that this is acceptable.

Other code has to change too. The main window connects `presented` to disable its menus and `loggedIn` to a slot of its own. That slot must take over the status panel text, re-enable the menus, call `qxsz()`, and probably set the MDI focus. The header drops `TForm1` for `QWidget`, documents the signals and loses `roleCode`. Any caller of `LoginPanel::roleCode` elsewhere, tests included, needs to move to the users module.

Tests should build a `LoginPanel` on a bare `QWidget` with a test database. They should check that `present()` emits `presented`. A good login should emit `loggedIn` once with the typed name and the role text shown, with `session.login_user` and `role_code` already set when the signal arrives. Unknown users and wrong passwords should emit nothing and leave the session untouched. The users functions deserve direct tests too, including an empty user table for the "数据库损坏" path and a name that has no role.